The schema validator hands back its records under the name "errors", even though they carry warnings too and, in some cases, records about an external entity rather than the document itself. Records from the business-rule check are a different kind of object, so every report, message formatter and test has to handle two shapes for what is really one idea: something a check found at a place in a file, at some level. I want one record kind that every check produces and every report holds. Schema validation should behave exactly as it does today: same levels, lines, columns, messages and counts.

Today `XmlSchemaValidator` collects `ValidatorError` records. Each carries a filename, a message, a line, a column and a level out of Warning, Error and FatalError. `FileValidationReport` keeps them in a member called `errors`. The test data already shows the mismatch: "warnings only pass and are kept" expects a Warning record in a document that conforms, and "errors of another entity only" expects a record at line 0 for something found in an external entity. A list called errors that holds non-errors is misleading. The business-rule side has its own record type, so code like the diagnostic text has separate paths for the two kinds.

The root of it is that the record type is named for one check's worst case, not for what it is. I am making a single `Finding` type the record for every check. Schema findings and rule findings then flow through the same report field, `findings`, and the same formatting. A finding that belongs to a rule check can name its check and rule, and the text for it can be prefixed with the rule, while a schema finding prints as a bare message.

I considered a typedef from `ValidatorError` to the new name. It would keep old spellings compiling, but it would leave both names in circulation and hide the places that still think in terms of errors. A straight rename forces every use to be looked at once. The validator's own accessors, `getErrors()` and `getErrorCount()`, stay as they are for now. They are the validator's public surface, and renaming them is a separate decision from unifying the record type. The level enumerators keep their names and meaning, so the tests that compare levels as plain ints in `QList<int>` keep working as long as the values stay the same, which I need to keep.

The edge cases that must survive the move are the defaults. A finding built from only a filename and a message has line 0, column 0 and level FatalError. A `FileValidationReport` built from a path, a message and the structure flag holds exactly one such finding, has a non-null but empty schema string, and carries the flag. The "records" test pins both. The fatal cases need the same care: the billion-laughs expansion stop, the bounded-document limits whose last finding starts with the expected message, and the malformed-bytes position at column 6. Each must still yield a FatalError, and for the bounded documents the last finding must name the right file and the count must still equal the number of findings.

Around this, other code has to follow. `DiagnosticText` takes findings and folds its rule-text helper into one `text` function. The BREX tests build reports with an empty vector of findings and read run-level findings separately. The worker's `complete` signal carries findings, not prepared lines, so its tests derive the summary sentence from each report. `conforms` and `errorCount` become computed from the findings rather than stored. All of that needs compiling and checking together.

In this test file the change is mechanical: types, enumerator qualifiers and the report member name. Some data rows get reflowed to fit the new shorter names. The data itself stays untouched: the same documents, levels, lines and pass/fail results. That is what the test should pin down. Renaming the record must not shift a single level, line or column, and the documented defaults of a bare finding and a single-message report must hold.